The unit table in the replay viewer no longer fits the new dark theme and compact layout. Each unit's name shows a plain army colour swatch, while the arena labels and the event log's unit picker now show army emblems. Names of living units are drawn in the palette's text colour, which reads poorly on the dark background. The table can also be squeezed until its figures are cut off and the "doing" column is truncated with no way to read the full state. All figures should stay whole, the longest single state should have room, and every state should be readable.

Right now `setModel` computes `armyColour` for each unit and sets that QColor as the name cell's decoration. `showState` sets the Doing text only. It colours a living unit's name with `palette().text()` and a dead one with a fixed grey (140,140,140). The minimum height covers every row, but nothing sets a minimum width. The side splitter is now narrower, with sizes going from 940/500 to 900/380, so the table can shrink until it clips numbers. The window's style sheet also forces 12-pixel table fonts, so the old widths no longer match.

For the decoration I use `armyEmblem` in place of the colour, the same call the event log combo and the overlay labels use, so an army looks the same everywhere. For width I call `resizeColumnsToContents()` after `showState(start)`, so the columns are sized from the starting figures. I then add up the columns from Name up to but not including Doing, and add the horizontal advance of the translated "self destructed" plus some slack and the frame. I measure that string rather than the Doing column's content width because the Doing text changes every step. A single long state is a fairer bound than whatever is showing at the start. Longer combined states can still be cut off, so I also set the Doing text as its tooltip. Name colours become fixed values chosen for the dark theme: a pale blue for the living and a dim slate for the dead, rather than palette-derived.

A test should check three things. After `setModel`, the minimum width is at least the sum of the figure columns. The Doing tooltip equals its text after `showState`. The name decoration is a pixmap, not a colour. Dead units should keep their strike-out. Figures shown as "–" when not known are sized at the start too, so later real numbers could be wider. That probably needs a look.